Today the window can only show what it records live or what is loaded from a slot. A tone recording kept as an ordinary audio file (WAV, FLAC, MP3, M4A and the like) can only be decoded from the command line, with --decode. Users want to open such a file from the window itself, with Ctrl+O or by dropping it from a file manager. It should decode without freezing the window, show its progress, and be stoppable with Esc. The result should become the working recording the way a SAVE does, so it can be undone, and the user should be told when part of the audio was not kept.

At present, CommandHandling::runCommand dispatches start/stop, slot loads, SAVE, FILTER, undo and printing, and nothing there reads an audio file. The decoding exists for --decode. What is missing is a way into it from the window: a command, a file dialog, drop handling, and a place for the decoded result to become the working recording. The Qt dialog also needs to accept drops and map Ctrl+O to a new openTone id, and the modal service needs an openFileName call backed by a virtual showOpenFileDialog.

The first decision is where the decoded recording lands. SaveRecorded::saveStretch already carries the careful sequence. It calls UndoStore::keep(slot) first. It then stages the slot copy from the staged stretch, has UndoStore promise both staged states, commits, forgets on failure, and finally commits the slot copy on its own. A decoded tone file needs exactly this sequence, so I will not duplicate it. I will lift it into records::replaceWorkingRecording in a new UndoableReplace unit. saveStretch will keep staging, its Empty case and its failure reason, then delegate and copy stretched.kept onto the outcome. The tone import will hand over a staged RecordingCommit, and toneDecoded passes it to the same function with the selected slot and the painter's inference. Ctrl+Z then undoes an import like a SAVE, and reportSlotCopy reports the slot the same way.

Decoding a long MP3 cannot run on the UI thread. ToneImport (on the controller) is responsible for the worker thread. Its start() takes the path, a line limit and a completion callback. From here I only start it, show progress, and handle the result. Progress goes in the notice band via dialog_.setTicker every 250 ms. It shows a percentage when secondsTotal is known and clamps it at 100. Otherwise it shows acquisition::durationText of the seconds done. The line limit matches a live recording, (Painter::livePanes + 2) × samplesPerPane(0), so the window never holds more than it would when recording. When the file exceeds that, result.full is set. The notice then says how many seconds were not kept, or just that the end was dropped when the count is unknown, and points to --decode for the whole file. Notes from the decoder are appended to the same notice.

Guarding matters more than it looks. Opening is refused while recording runs (controller_.idle false), while printing, or while a decode is already underway, each with its own message. While decoding, runCommand swallows every command except ids::cancel, which cancels the import. Otherwise a slot load or SAVE could change the recording under the worker. A Cancelled result is silent. Any other failure, or a missing staged commit, shows an error that says the recording was not changed. The ticker and notice are cleared first in every case.

For drops, the Qt side collects local file paths and counts everything else (URLs that are not local files, plain text) as "others". handleDrop insists on exactly one item. It rejects a non-file drop and a directory, with distinct messages, and only then decodes. The selection is cleared when decoding starts and again after the replacement. After the replacement the grid is redrawn and the recording is shown from firstVisiblePane.

Tests should pin these down. Commands other than Esc are ignored while decoding. Cancelling leaves the recording and the undo store untouched. Failures report "not changed". A too-long file yields the not-kept notice. Undo after an import restores the previous recording and slot. saveStretch still behaves as before after the refactor, including the Empty and NotKept paths. Drops of two files, a folder, or a URL give their specific messages.